People edit the plug-in's settings file by hand, and the host treats that badly. Comments and blank lines they add vanish the next time the host saves. A file saved by a Windows editor with a UTF-8 byte-order mark is rejected at line 1. A setting written twice is quietly settled by its last line, so the person never learns which line counted. What I want: comments and blank lines survive a save and stay above the entry they annotated. A leading byte-order mark is accepted. A repeated setting is refused with both line numbers, so the person can fix it.

Today load_settings checks the path with std::filesystem and opens it with an ifstream. It trims each line and drops blank lines and lines starting with # outright. Each accepted `page/group/key` goes into a local map, so a second line for the same key simply overwrites the first. A byte-order mark at the start of the first line becomes part of the name, and that line then fails as "no setting … in the description". save_settings rebuilds the file from scratch: a fixed header line, every non-caption item in description order, then `file` and `wad-dir` lines. Nothing the person wrote survives except the values. It also does its own temp-file-and-rename with std::filesystem. Meanwhile os.h now offers file_kind, read_file and replace_file, which work on UTF-8 paths, so I route this file's I/O through them. That drops the <filesystem> dependency here. The `in.bad()` check goes too, since the text then comes from a string.

To keep comments, I collect every comment or blank line into a pending list while reading. When an entry is accepted, that list becomes the note of the entry. Settings are keyed by their address. `file` and `wad-dir` entries are keyed by name plus their index in the list, because those can repeat legitimately. Whatever is still pending at end of file goes under the empty key and is written after everything else. The notes live on the impl (a new `notes` map there) so save_settings can find them. On save, each entry writes its note lines just before itself. Keying by entry rather than by line position matters because save writes in description order, not file order. The notes have to travel with their entry when the two orders differ.

The save's own header line would otherwise be read back as a person's comment and doubled on every save. So on reading I drop any comment that starts with the header's prefix, and I keep the prefix in one constant shared with the writer. The catch is that a person's own comment beginning with exactly that text is dropped too. That seems acceptable for a line the tool owns. Comments are stored trimmed, so indentation inside them is not kept.

I refuse a duplicate setting instead of picking one, because neither choice is clearly what the person meant. The message gives the current line number and the earlier one taken from a first-line map. It also tells them to keep one of the two lines. The check runs after the value check, so a bad value on the second line reports its fault first. Only line 1 has the byte-order mark stripped.

To keep load_settings readable, the per-line work moves into a helper that fills a reading struct and returns what is wrong, if anything. The caller prefixes the file name and line number. Values, notes, files and wad_dirs enter the launcher only after every line passes. That way a bad file still leaves the store untouched, as it does now. On save, replace_file supplies the error text, and I prefix "settings file: " to it.

Tests should pin down both new cases. A file starting with a byte-order mark must read MAP03 from `multiplayer/general/map`. Setting that key on lines 1 and 3 must exit 2, and the output must contain the exact "line 3: … is set a second time (first on line 1); keep one of the two lines" text. A round-trip test should show comments staying above their entry through a save and not multiplying. It should also show trailing comments kept at the end and the header not accumulating.